Mounting a Google Cloud instance for backup looks the instance up by name across the whole project. If another zone of that project has an instance with the same name, the lookup or the later mount can pick the wrong one. Callers who know the instance's zone should be able to give it, so that both the lookup and the mount stay on that exact instance.

Today DescribeForMount calls GetVMInfoForVM with the instance name and an empty zone argument. It fills MountCtx with names, guid and project, but it records nothing about where the instance lives. The mount then looks the instance up again, probably by name alone. On the bridge side, GetVMInfo ignores its host parameter and passes an empty zone to FindInstance. So the same name in two zones is ambiguous at both steps. I'll give DescribeForMount an optional zone parameter that defaults to empty, so existing callers still compile. I pass the zone into GetVMInfoForVM and add it to the failure message when it is set. I also set ctx.strVMHost so the mount's second lookup is pinned to the same zone.

vm.strZone may come back as a full resource path, so I keep only the part after the last slash. rfind returning npos plus one gives 0, which covers a bare zone name too. When strZone is empty I fall back to the caller's zone. Reusing strVMHost is cheaper than adding a new field, because GetVMInfo already takes a host argument that I can now forward to FindInstance. Tests should cover two same-named instances in different zones, checking that the right one is resolved and that strVMHost is trimmed to the bare zone name. They should also confirm that an empty zone keeps the old project-wide lookup.